The Win32 and Qt panel widgets each work out on their own how a panel looks and what assistive technology hears: fill, outline, cursor ring, name, checked and focused. Qt reports no focused state at all. Both back ends should describe panels the same way from one shared source.

Today this header exports kCursorRingWidth (30 twips, two pixels at 96 dpi) and panelName, which builds "Row N, column M" from board::placeOf. Each back end then does the rest itself. It reads the board colour for the fill and calls gridLineColour with its own system colours for the outline. It decides when the ring shows, using focused() on Win32 and hasFocus() on Qt, and it tests for Colour::Red to mark a panel checked. The Qt accessible state never sets focused, so screen readers there hear less than on Win32. The cause is that the description is duplicated instead of derived once.

I mean to give the core a single description, probably a PanelLook produced by a lookOf function that takes the form, the panel, the desktop colours and whether the window holds focus. The ring width and the name move into that description, so these two exports and the <string> include go, and panelName leaves the form1 source. The platform code only supplies its focus notion and palette. A test should pin down the name text, that checked follows red, and that the ring and focused appear only when the cursor is shown on that panel and the grid has focus.